Recovering an interrupted KEST run causes two problems.

First, the launch counter goes up when a cut-short run is copied back or found unchanged. A manager that adopts a KEST someone else started also counts it. Only a start that actually launches KEST should count.

Second, kest.ini may hold exactly what it held before the run, for example because it was put back by hand. Recovery then treats it like KEST's result and offers to copy it into the project, with yes as the default. This can silently replace the project's settings with stale ones.

Today several recovery paths call `countRun()`. In `KestRun::resume`, a run whose copy back was cut short is copied back and counted. In `askToCopyBack`, a kest.ini whose digest matches the settings file is counted and reported as unchanged, and a confirmed copy back is counted too. That is why the tests in this file expect a counter of 1 after a resumed "swapped changed" or "ended" run, and after `adoptsMarkedKest`. Recovery is not a launch, though. The KEST being recovered was started by some manager, and that start is where the count belongs. I drop the counting from the recovery paths. Every resumed row then expects 0, and `adoptsMarkedKest` expects 0, with a note that the manager that started KEST counted it. Whether the start path itself counts at launch time still needs a look outside this file. The recovery tests elsewhere, such as a killed manager ending at 1 only when the start went on, suggest it probably does.

The second issue is in `askToCopyBack`. It only separates "same as the project" from "different". When the journal's recorded `iniDigest` equals the current kest.ini digest, KEST's result is simply gone, and the file holds the pre-run contents. Asking with `askYesNoDefaultYes` and the usual interrupted-run text pushes the user towards overwriting the project with old values.

I could treat that case as "nothing to do" and skip it silently. But the user may have a reason to want those values, so I keep the question and change three things. It uses a message that says kest.ini is as it was before the run. It asks with plain `askYesNo`, so the default keeps the project. If the user insists, the project's settings file goes to a backup through `keepBackup` before the copy. A failed backup is reported and nothing is copied. A question dismissed by a termination signal still returns false, so the next start asks again.

Edge cases: the digest of kest.ini can be empty if the file cannot be read, and I need to check that such a case is not taken as pre-run. The declined pre-run case should not produce a kest.ini backup. kest.ini only holds old content, so the folder should end as kest.ini, kest.res and the journal put aside as declined. That differs from the declined changed row, which keeps a kest.ini backup.

The test fixture needs a "swapped pre-run" phase that writes the old ini into kest.ini. I add two rows: one declined, where the project keeps its settings, and one accepted, where the project ends with the old ini. After each resumed case I count `blink.ini.*.bak` files in the project folder. There must be exactly one when the case is pre-run and the user answered yes, and none otherwise. When it exists, it must hold the project's settings as they were before the copy.